Writing to a VHDX image whose block size is larger than the 10 MiB space reserve does not work as it should. A qemu-made image with 32 MiB blocks should accept writes into unallocated blocks, read back the same data, and still look right to qemu-img afterwards. Without that, images with large blocks cannot be written.

The VHDX writer keeps a 10 MiB reserve for growing the file when it allocates new payload blocks. I think the reserve is probably worked out in whole blocks by dividing its size by the block size. With 32 MiB blocks that comes to zero, so a write into an unallocated block finds no room and either fails or grows the file wrongly. I need to check how the allocation code sizes the reserve and make sure it always covers at least one block. A fixed number of blocks would be the wrong fix, because small-block images would then reserve far too much. A floor of one block keeps the current behaviour for small blocks and only changes the large-block case.

The test should make a 64 MiB image with qemu-img using block_size=32M and confirm GetBlockSize reports 32 MiB. It then writes sectors 0, 600 and 601, with 600 and 601 next to each other, checks them against the model, and after Close confirms qemu still sees the same contents.